In the About dialog, the donation picture, the web-site line and the e-mail line are links only for the mouse. Tab moves between the OK, system-info and third buttons and never stops on them. Keyboard users and screen-reader users cannot reach or open the donation page, the web site or the mail address. Each link should take the focus in a sensible tab position and show a visible focus ring when it has it. Enter, Return or Space should open the same target a click opens, and the dialog should stay open with no message shown.

The dialog builds every control from one table. At the moment a row's tab index matters only for buttons: a link row is created with tab 0, and pictures take no focus at all. So Tab cycles cmdOK, cmdSysInfo, Command1 and back to cmdOK, which is exactly what aboutTabOrder checks today with four stops. The links (Image2, Label3, lblDisclaimer) react to a mouse click through their onClick handler, and the links test checks the cursor shape, the click and the recorded target, and that the dialog stays visible with no message.

The cause is simply that a link never accepts focus and handles no keys. I want links to carry a real tab index from the table, placed where their label sits in the order, with the donation picture, which has no natural place, last. The table already has a tab field and an onClick field, so I reuse them instead of adding a separate list of focusable controls. The link factory needs a tab argument. A linked picture should probably get its own constructor, so that plain pictures stay unfocusable and the clickable one also carries a spoken name for screen readers, since it has no text. Key handling needs QKeyEvent, and the ring has to be drawn where it can be seen, probably by the dialog around the widget, because it sits outside the control's own rectangle.

The tab-order test becomes seven stops: cmdOK, cmdSysInfo, lblDisclaimer, Label3, Command1, Image2, and cmdOK again, which proves the wrap. In the links test I add a key column, so each of Enter, Return and Space is exercised on one row. I also turn the expected targets into literal strings instead of the maker constants, so that a wrong constant cannot pass by agreeing with itself.

After the mouse click, the test gives the link tab focus. It then checks that a one-pixel row two pixels above the link, four pixels wider than it, is white in a grab of the dialog, and presses the key. The recorded links must then hold the target twice, the dialog must stay visible, and no message may appear. Focus only sticks in an active window, so the test has to make the dialog active after showing it. Without that, the setFocus and key click would probably do nothing under the offscreen platform.